Runs no longer keep a scratch folder in the temporary folder. They keep a write journal in the state folder instead. The test helpers still check only for leftover "velmora-run-*" folders, so a run could leave other files in TMPDIR, or journals, and no test would catch it. The tests must catch any such leftover.

Today the outcomes header declares runFoldersIn, which lists the "velmora-run-*" entries in a temporary folder. verifyNothingLeft uses it to confirm that a run cleaned up after itself. That check no longer matches how runs behave. Writes are tracked by a journal under $XDG_STATE_HOME/velmora, and a run is meant to write nothing at all in TMPDIR. I will replace runFoldersIn with two helpers. The first is runFilesIn, and it should be broad on purpose: anything with the program's name, plus the old temp.nef and temp.jpg scratch names, hidden and system entries included. The second is journalsIn, which lists "journal-*" entries under stateHome plus "/velmora".

Renaming the helper alone would not do, because the narrow pattern would miss the new kind of leftover. Several things have to change with the header. useTemporaryFolder must create and export both folders. The child-run environment must point XDG_STATE_HOME beside the temporary folder. The kill tests must count journals and call WriteJournal::removeStale. A test should pin down that a missing, non-folder, read-only or full TMPDIR still gives "Done." with the EXIF kept.